When a model file's group declares fewer vertices than its indices actually reference, the DX9 path draws that group incompletely. It hands the device the smaller count, and a device may copy or transform only the vertices it is told of. Such groups should draw every vertex their indices use, as they do elsewhere.

In C3DObjectBase_DX90::DrawRecord the vertex-count argument to DrawIndexedPrimitive is currently the smaller of record.vertexCount and the vertices remaining past record.baseVertex. The indices have already been checked against the whole vertex buffer, so that remaining span is the real bound. A record's vertexCount is just what the model file claims. When it understates the vertices the indices reach, a device that processes only the stated range can drop corners. So I'll always pass vertices minus baseVertex. Clamping to the indices' actual maximum would be tighter, but it means scanning indices per draw. The whole remaining range is already validated, so it is correct as it stands. The early returns that reject groups past their buffers stay as they are.

The test builds a quad and sets its group's vertex count to 1 while its two triangles still index all four vertices. It then checks that a pixel near each of the four corners is green. Under the old clamp a device may leave parts of the quad unfilled.